Commands fail when they run right after a reset or firmware upgrade, because the converter is briefly off the bus while it restarts. Scripts then have to add sleeps or retries. A command should wait a short while for a converter that is not there yet, controlled by a `--wait` option, with 0 meaning no wait.

Two related problems should be fixed at the same time:
- If the frame trace stops because a line cannot be written (a full disk), the command still reports success. It should fail with a file error.
- During an upgrade, the device's expected restart into the new firmware should not be confused with the device leaving the bus earlier.

Today `Session::Open` runs `Prepare` and then calls `OpenSelectedDevice` exactly once. If the selection comes back as `None` or `NotThere`, it fails straight away, with `unreachable_` or a no-device message. A converter that is re-enumerating after a reset or upgrade hits exactly this case. So the command depends on timing that the user cannot see. I want `Open` to take a `waitMs` and keep looking while the result is `None` or `NotThere`, until the time runs out or the user interrupts.

For the pause between looks I reuse `WaitUntil` with a predicate that is never true. It runs the event loop, so the monitor's arrival and removal callbacks (`OnArrived` and friends) keep being handled while we wait. A plain sleep would not do that, and `OpenSelectedDevice` would probably keep seeing a stale list. I look again every 250 ms, but never sleep past the remaining budget, so the total stays close to `waitMs`. The "waiting up to N s" note is printed once, on the first miss, with the seconds rounded up. A caller passing 0 (the default) never enters the loop, so the behaviour is unchanged for them. Only the two "not there" kinds are retried. An ambiguous or unsupported pick is a real answer and waiting would not change it. After the loop, an interrupt returns `kExitInterrupted` with "Interrupted." instead of falling into the no-device message. The command line side has to read `--wait`, bound it (the other file caps it at an hour and defaults to 10 s), and leave `list` alone, since that only reports what is present.

The trace problem is different. The link probably records why tracing stopped, via `traceFailure()`, but nothing turns that into a failing exit. I add `traceStopped()`, which wraps that reason in `TraceStoppedText`. I hand it to `Output` as a side failure in `Prepare`, right after the trace is set up. The lambda captures `this`, so the destructor must clear it before anything else is torn down. The command line also checks `traceStopped()` after a command that otherwise succeeded, so a command that already printed its data still ends with the file error.

For the upgrade, `deviceLeft_` is a bool that is set on any removal of the open device and cleared at job start. It cannot tell a removal before the loader accepted the image from the restart that follows a good image. I replace it with a running `removals_` counter. When the upgrade status text equals `GoodImageText()` or `AutoRestartText()`, I snapshot the counter into `removalsAtGoodImage_`. `leftAfterGoodImage()` is then true only if the count grew after that snapshot. `RunWorkerJob` resets the snapshot to -1 instead of clearing the bool. The upgrade job must emit the good-image text through the shared accessor so the comparison matches. Callers of `deviceLeft()` and `clearDeviceLeft()` need a look, since those go away.

The read-back reporter now also carries an `AreaCoverage`. I store it next to the records, defaulting to whole coverage, so a backup/restore path can tell whether lines came back incomplete. The worker's reporter signature has to change with it.

Tests should cover these cases:
- A converter that appears after a delay shorter than the wait opens successfully.
- A wait of 0 fails immediately.
- An interrupt during the wait gives the interrupted exit.
- `NotThere` for a named device is retried.
- A trace write failure turns an otherwise successful command into the file error.
- `leftAfterGoodImage()` is false for a removal before the good-image status and true for one after it.
- Coverage from a partial read-back reaches `readBackCoverage()`.